The block resampling map is about to compute its rows several at a time over shared spans of the input, in fixed-size chunks. That raises doubts about maps whose length does not fit neatly. Maps of any length must still give the same output as the one-shot polyphase resampler, the final rows included. The tests should cover those awkward lengths at several device rates.

Today BlockResampleMap keeps one Row per output sample, each with its own first input sample, length and offset into weights_. apply takes a dot product per row. I am replacing that with Groups: a few consecutive rows share one span of the block. That span is stored in chunks, with each row's weights interleaved per chunk and zeros where a row has none. The risky cases are at the edges. A block can be shorter than one group's span. The output count can leave a last group that is only partly filled. The span or chunking can run past the end of the input, where the block is meant to be silence. The existing MatchesTheOneShotResampling test probably uses only the usual block lengths, so it would not catch slips at these edges.

So I want a test that sweeps lengths of 1, 5, 17, 130 and 1031 frames. I run them at device rates of 44100, 96000 and 8000, resampled to 16000. Each length builds the map and applies it to a mono copy of test_block scaled to floats. Then it checks every output, including the last rows, against resample_polyphase_float within 1e-6 after asserting equal sizes. Tolerance stays small because only summation order changes. The weights() accessor goes away, so any test relying on it needs a look.